Window messages reach listeners through one registry that is shared by the whole program. Any host, and any test, sees listeners that another one left behind. The machine-level code that needs these notices, the CD object in particular, has no clean way to reach the registry, because it belongs to the shell layer. The message constants and the fatal-error reporting live in the shell too. I want each running game host to own its own set of listeners, and the machine to reach that set. The shared pieces should sit where both the shell and the machine can use them without depending on the shell.

Today the registry is a function-local static `Registry` in the shell, holding a mutex and a vector. It is reached only through the free functions `addListener`, `removeListener`, `broadcastMessage` and `listenerCount`. `TMainForm::windowProc` converts each event with `toWindowMessage` and broadcasts it whenever `hostAlive_` is set. Machine code like `ValueStack` and the data-range check calls `shell::raiseFatalUtf8` with a number and a Japanese message. So the vm layer already reaches into the shell, and anything there that wants CD notices would have to reach into it too. The registry is also program-wide state. The existing window test has to add its listener before the form is even created and remove it by hand, and a listener left behind by one test would leak into the next.

The fix is to turn the registry into an object: a class with the same four operations, living next to the message constants and fatal errors in a shared layer. `EngineHost` owns one. `MachineContext` gains a non-owning pointer to it, set before `initMachine`, for the CD object to use later. `windowProc` then broadcasts through `host_->listeners`. I could simply move the global free functions into the shared layer, but that fixes only the layering. Two hosts, or two tests, would still share one listener list. Giving the host ownership ties the lifetime of the list to the thing whose messages it carries.

Some edge cases come with that. Before `FormCreate` there is no host and so no registry, so `windowProc` must check `host_` as well as `hostAlive_` before it broadcasts. Adding a null listener should do nothing. A duplicate add stays a no-op. Removing a listener that is not there changes nothing. Removing the last one still frees the array. The mutex becomes a member, so `listenerCount` can be const. Fatal errors move to named faults such as `Fault::GameStart`, `Fault::GameEnd`, `Fault::StackFull`, `Fault::StackEmpty` and `Fault::OutsideData`, instead of callers passing a code and a message. Every caller of the old shell functions needs updating: the form, the value stack, the data accessors, and probably others I still need to sweep for.

In this test file, the includes switch to the shared headers, and the shell fatal-error header is no longer needed here. `RecordingListener` now derives from `common::WindowMessageListener`. The standalone registry test and the fatal-error display test are about shared code, so they should live beside that code's own tests. I need to make sure they are recreated there, with the display rule kept: the message followed by the code in parentheses, and the code taken from its low 8 bits as a signed number.

The window test keeps its shape, but it has to register on the host's registry after `FormCreate`, because nothing exists to register on before then. A mouse move sent before creation must still reach nobody. The test should also assert that `host()->machine->listeners` points at `&host()->listeners`, so the hand-off to the machine is pinned. After that it checks that the mouse move arrives with lParam `(4 << 16) | 3` and the notice with wParam 1, that exactly two messages arrive, and that input still records the mouse position.